The main window's batch currently optimises the images one at a time on the UI thread and cannot be interrupted. While it runs, every command is ignored, and the window refuses to close, even from "Beenden" or SIGTERM. On a long list that is frustrating. The batch should use several images at once, as orvel-cli already does, and keep the same outcomes, outputs and result order. It should be stoppable with Esc or a menu item, and closing during a batch should offer to stop it and close. Files and folders given on the command line should be added to the list, as a drop adds them.

Today RunBatch goes through the list on the UI thread. StartImageStatus sets up the live status for each image before it is processed. The window stays responsive because the batch pumps events after every status change and between images, and the pipeline calls the core's pump hook during encoding. DispatchCommand drops everything while MainState().batchRunning is set, and closeEvent answers a close during a batch with RefuseWhileBatchRuns and ignores it. So the user has no way out of a batch and gets no parallelism. The header comment also describes exactly this single-threaded design.

orvel-cli already has a scheduler in core/parallel_batch. It runs up to `jobs` images on worker threads, reports them in list order, and polls a stop request. I want to reuse it and not write a second scheduler for the window. The calling thread only schedules, so the UI thread can pump events from `poll` with a shorter interval, and the scheduler gets a pollEveryMs field for that. The header's top comment has to change: the batch now runs on workers, the UI thread pumps, and only the stop gets past DispatchCommand.

Threading is the main hazard. The front-end hooks are installed in the constructor, and the pipeline will call them from worker threads. They must do nothing there, so I guard them with an OnUiThread check. The status-bar message per image can no longer be set up before each image. Instead, ShowBatchProgress reads the live status's shownImage and imageIndex atomics on the UI thread and updates the status bar only when that pair changes. I keep the last pair in shownBatchImage_ as two uint64 values, which needs cstdint and utility. It also has to ignore a shownImage of zero, or one past the list, before the first image starts. RecordBatchResult takes over adding each reported outcome to the results list. It needs BatchOutcome and QualityProfile, which I forward-declare. SetBatchRunning gathers the start button, the stop item and the flags in one place.

Stopping: StopBatch sets the stop request and kills the tools in flight through the process layer's cancel. It returns immediately, so those images end as cancelled and write nothing. Images never started are listed with the not-started verdict. DispatchCommand has to handle kCmdStopBatch before the batchRunning early return. The stop item is disabled until a batch runs, and its shortcut is Esc, so the header's list of bound shortcuts gains "Esc".

For closing, closeEvent always ignores the event while a batch runs. It asks through a new AskYesNo, which goes through the dialog hook so tests can answer it. On "Ja" it sets closeAfterBatch_ and stops; the close happens once RunBatch ends. Two edge cases matter here. The batch can end while the question is open, so I check batchRunning again after the answer. A second close while a confirmed stop is draining should not ask again. The profile-development refusal stays as it is. AddStartImages is a thin public wrapper over AddImagePathsToList for the command-line paths.

Tests should pin down several things. Results come out in list order with parallel jobs. The stop command works during a batch while other commands are ignored. After a stop, the images in flight are cancelled and the rest are not-started. Closing with "Nein" keeps the batch running. Closing with "Ja" closes only after the batch ends, and a repeated close does not ask twice. The hooks never touch widgets off the UI thread.